The vemu adapter defines its own per-exchange time limits for talking to its engine child: load 60 s, request 20 s, unload 10 s. Any other plug-in that drives an engine child would have to copy that struct. These limits should live once in the shared plug-in code, and the adapter should keep using the same name and values.

Today this header includes <chrono> and declares a local Deadlines struct with load, request and unload fields of 60'000, 20'000 and 10'000 ms. Nothing in it is specific to vemu. The same work is pulling the export boilerplate into common code: the TAVRA_EXPORT define and the load/unload try/catch bodies move to shared helpers. That makes this struct the next duplicate. The shared deadline header already holds a clock-based deadline type in tavra::plugins, so I am putting the struct there with identical defaults.

I could rename every use across the adapter. Instead I am leaving a `using Deadlines = plugins::Deadlines;` alias in tavra::vemu_adapter. That way code naming vemu_adapter::Deadlines keeps compiling unchanged. <chrono> can leave this header because the struct's definition now comes through the included deadline header. I still need to check that any file here which uses std::chrono directly includes it itself. A test should pin down the three default values, so that moving the struct cannot quietly change the timeouts.